In the label model editor, renaming the type of a model that is already saved happens silently, even when records in the database still carry the old type name. Because records hold their type only by name, those records lose their label model and nothing prints for them. Before saving such a rename, the user should be warned with the number of affected records and be able to cancel. The edit should stay open after cancelling, and "Duplicar" should be suggested as the way to keep both types.

Right now `btnSalvarClick` checks the folder, writes the model, reloads it and emits `modelosAlterados`. It does this whether or not the type's name differs from the saved one. Records in ETQ refer to their type only by name in TIPO_ETQ. So a rename leaves every record of the old name pointing at nothing, and the user gets no sign of it. The editor has no database access, and I don't want to give it one. Instead the editor takes a counting callback through `definirContagemRegistros`. `AbaConfiguracao` supplies it, since it already receives the `FbConnection` in `definirBanco`. The query counts rows where TRIM(TIPO_ETQ) matches, and it returns 0 when there is no connection or the connection is closed.

The check goes in a `podeRenomear` step that runs before anything touches disk. It compares the trimmed old and new names, taking the old one from `m_itens[m_atual]` and the new one from `m_modelo`. It asks nothing when:
- the model is new,
- no counter is set,
- the name is unchanged, or
- the count is zero or less.

The message uses singular or plural wording by the count and offers "Renomear" and "Cancelar". Only "Renomear" proceeds. Cancelling must return without writing and leave the editor marked as altered.

The test should seed two rows of "Balcão", rename the type and cancel. It then checks the exact message text, the button list, that the file still holds the old name, and that the editor is still altered. It then confirms with "Renomear" and checks the file. Finally it renames again to a name no record uses and checks that no new message appears.